A catalogue whose folder or file name is not valid UTF-8 (for example Latin-1 bytes) is only reachable through the text its bytes decode to. Every engine operation should work on such a path: opening, locking against other openers, attaching it read-only, compacting it, and File New over it. Compaction and File New through a symbolic link, or a chain of links, should rewrite the file the link names and leave every link in place, including a dangling link. A file renamed over the path just before it is locked must not be left unlocked while the old file holds the lock.

Everything the engine does with a catalogue starts from a QString path. Opening, the exclusive lock, compaction's temporary copy and the replacement done by File New all turn that text back into file system bytes somewhere, probably by a plain UTF-8 or locale encoding. For a name that is not UTF-8, such as a folder ending in the Latin-1 byte `\xe4`, rt::decodeFileName yields text that encodes back to different bytes. `QFileInfo::exists(text)` is then false. The engine either fails with kFileNotFound or, worse, creates a sibling file under UTF-8 bytes. Every point where the engine reaches the file needs a look to make sure it uses the original bytes. That includes the CompactDatabase temp path beside the file and the attach path.

Symbolic links raise the same question in another form: which file is really meant. A compaction or CopyDatabase that writes a temp file and renames it onto the path replaces the link itself. The catalogue becomes a plain file in the link's folder and the real file goes stale. The replacement has to resolve the link chain and do its rename in the folder of the final target. A dangling link counts too: File New through it should create the file the link points at.

The lock has its own gap. CompactDatabase and CopyDatabase take no other look at the path. If the file is replaced between opening the descriptor and taking the lock, the lock sits on an orphaned inode while the path names a new, unlocked file. Rechecking for this at every call site would be fragile, so I want the check inside FileLock::acquire itself. After locking, it confirms that the path still names the locked file, exposed as `namedBy(native)`, and retries when it does not. A test cannot hit that race by timing, so I add a hook, `FileLock::setBeforeLock`, that runs just before each attempt. Retrying without limit could spin forever if something keeps swapping the file. So after a bounded number of attempts, acquire refuses with kFileInUse instead of returning a stale lock.

In the engine tests I pin these down. For both a Latin-1 folder and a Latin-1 file name, the test checks the following. `db->Name()` returns the decoded text. A second open in this process gives kFileInUse, and a child process opener exits with 45. CopyDatabase over an open catalogue gives kFileInUse, and CompactDatabase gives kExclusiveByOther. Another catalogue can attach the file read-only and count the inserted row. After compaction, `~db.tmp` exists under its raw bytes. CopyDatabase leaves the raw file equal to the template, and readdir shows only the one original name, which catches a stray UTF-8 sibling. A path with an extra "x" still gives kFileNotFound.

For the lock, the first hook call renames a fresh catalogue over the path. The test expects two calls, `namedBy` true, a child process refused while the lock is held and admitted once it is released. A hook that replaces the file on every attempt must end in kFileInUse after more than one call. For links, the test uses a two-link chain: CopyDatabase keeps both links, replaces the real file's content, leaves exactly two entries in the links folder, and later writes through the link reach the real file. The dangling-link case is covered as well.

The same behaviour has to hold beyond the engine tests. The compaction tests need matching link and non-UTF-8 cases. The import path should open a source by its bytes and release it before any error box, so that another program's compaction succeeds while the box is up. The file dialog should pass a typed non-ASCII path through unchanged. Each of these gets its own tests next to it.